When a peer sends a message larger than read_limit, Read fails with ErrMessageTooBig at once. The application then usually closes the connection while the peer is still sending the oversized message, so the peer gets a reset and never sees our 1009 close frame. Also, when a close starts while a writer is partway through sending a message, the peer can get half a frame. A waiting writer can also be left stuck. The peer should always get a whole frame stream and our close frame. The read should fail only when doing so cannot cost the peer that frame.

Today, when a close frame arrives, on a protocol violation, or in TooBig, the connection calls PublishReadError first and then StartClose. The reader learns of the failure before the close frame has even been queued on the socket. StartClose sets closing_ and close_err_, drops unstarted writes, and the close frame goes out after the frame being written. OnCloseSent then marks close_sent_ and drops the rest. For TooBig this is the worst order. The peer is still pushing the oversized message, and an application that reacts to the failed Read by closing gets its socket closed with unread data in it. That answers with a reset, which can destroy our 1009 frame before the peer reads it.

I want the moment the read fails to be chosen per cause, so StartClose will take a flag saying whether to fail the read once the close frame is sent. For a received close frame and for a violation, OnCloseSent publishes close_err_. The peer already has our answer, and the wait is short. TooBig passes false, so the read fails only when the drain ends: either the peer closes its side after reading our close, or kCloseLimit runs out. I still have to check that the drain-end path publishes close_err_ to the reader in that case, and that nothing else publishes it earlier. The public comment on Read also has to say that ErrMessageTooBig now comes with close 1009, after the peer has closed its side, at most 5 s later.

The write side has a related gap. A writer that began gathered sendmsg calls itself and then hits write_err_ returns the error at once, even if its item is Started(). That leaves a partial frame on the wire, and the close frame queued after it would corrupt the stream. From now on only an unstarted item fails that way. A started one is pushed to in_ and finished by the pump to the end of its frame.

TakeQueued has to accept that. Today, once closing_ or close_sent_ is set, it neither moves nor clears in_, so anything there sits forever and its writer probably waits on its cv with no end. Under closing, a started item goes to the front of out_ while the close frame is not yet out. Any other item, or anything after close_sent_, is completed with write_err_ and notified. in_ is then always cleared. The front placement matters because the control-frame insertion only waits for a frame boundary behind out_.front()->MidFrame().

Writers call sendmsg from their own threads, and going through Socket().native_handle() there touches the socket object while another thread may be closing it. I will cache the descriptor in fd_ when the socket is configured, before any writer can exist, and use it in both sendmsg sites. That only works if Shutdown closes the descriptor once no writer is inside sendmsg, and I need to verify Shutdown honours that before relying on it.

Tests should pin down several things. An oversized message from a peer that keeps sending still lets the peer receive the 1009 close frame, not a reset, and Read returns ErrMessageTooBig only after the peer closes or the limit passes. A close or violation fails Read after our close frame is out. A writer mid-message when a close begins finishes its frame, and later writers fail instead of hanging. Tests that fill a socket should detect a full send queue by unsent bytes rather than by mere non-writability, so they don't stop on a peer that is only slow.